Adding a program (for example a TV program) while the list shows only the other half does not mark the document as modified, even though the program was added. The document should be marked modified whenever something is added, so the edit is not lost or treated as unsaved-free.

Today, when the add-program dialog succeeds for a program that belongs outside the half of the list currently shown, the list does not refill. That part is correct. But the document is also left unmodified. The test pins this down: it asserts that isModified() is false. That is wrong, because the program was really added to the data. The modified flag should follow the data change, not whether the visible list had to refill. So the flag has to be set on every successful add, before or apart from any check that decides whether to refill.

I'll keep the fill count unchanged. I'll still check that exactly one dialog call is made, keyed to the program under the pointer. Then I'll flip the expectation so the document is marked modified, and rename the test to match. A related tree test changes too: root-to-root selection now writes browser state and refills. It probably belongs to the same effort to stop silently skipping updates.